When a script splits a very large string in pieces, for example a 65,536-character text split on every character, the work keeps allocating a string object and a block for each piece until the heap runs out. Under a process memory limit this can take minutes and then ends the whole process. String.split should instead see at once that the result cannot fit in the memory available and raise the library's ordinary out-of-memory error, which ends the script cleanly. Splits that do fit must work exactly as before.

Right now String_split walks the text, cuts a piece at each separator character, makes a klString from it and adds it to a fresh klArray one at a time. Nothing checks the total beforehand, so the array and the pieces only stop growing when some allocation fails deep inside. An exception thrown partway would also leave the half-built array unreleased. I want to know the result's size before building anything. It is cheap to compute: one piece per separator character in the text, plus one more when the text is non-empty and does not end in a separator. That matches the loop, which yields no trailing empty piece.

Each piece costs at least a klString, one klObject* slot in the array, a string Rec header, the minimum block from capafor(0), and a terminator. Together with the text's own length, that gives a lower bound. If the bound is above memorylimit(), I raise XNoMemory before the array exists. I don't rely on the strings' own large-block check, because each piece is small and skips it.

When the split does go ahead, I call setcapa on the array's items with the counted number so the slots are taken in one step. I hoist separators.cstr() into a local, and I wrap the loop in a try block that releases the array and rethrows, so nothing leaks if it fails midway. The error needs an xerror.h include.

A test should lower the limit to about a mebibyte and check two things. First, splitting 65,536 x's raises XNoMemory out of the script. Second, under the same ceiling a 4,096-character split still returns 4096 pieces.